The interactive history file is slow and fragile. Today every line entered rewrites the whole file and waits for the disk before the prompt comes back. Lines that other programs left in the file are not handled well. A line that is not UTF-8 should be recalled the way the window reads it, as Windows-1252. A UTF-16 file should still work, and a last line without a line end should not get glued to the next one.

What I want is this. Each entered line lands at the end of the file at once and survives a killed terminal. The file is kept near its size limit without a rewrite on every line. Every line that can be read is offered for recall.

Right now `Add` goes through `Save`. Under the folder lock it takes what the file holds at that moment, adds the pending lines and keeps only the newest `kHistoryLimit` via `KeepNewest`. It then writes the file anew, the atomic way the window saves its files. The current test shows this: after one `Add` the file holds exactly the newest `kHistoryLimit - 1` old lines plus the new one, so the oldest lines are already gone on disk. That gives the right result, but each keystroke of Enter reads, rewrites and syncs the whole file, up to `kHistoryLimit` lines. `Load` probably returns the stored bytes as they are, so a line another tool wrote in Latin-1 or Windows-1252 comes back as broken UTF-8.

I want appending to be the normal path. I will open the file with `O_APPEND`, creating it if needed, and write each line in one write under the lock. That keeps two sessions' lines interleaved but whole, and keeps lines from being lost when a terminal is killed. The sync moves to the destructor, so nothing waits for the disk while typing. The file then grows past the limit. I will count the lines this session knows of in `fileLines_` and rewrite the file down to the newest `kHistoryLimit` lines only once it holds more than `kHistoryLimit + kHistoryMargin`, with the margin at half the limit. Trimming whenever the file passed the limit would put a full rewrite back on nearly every line, and the margin spreads that cost out. Only a regular file gets written, so a FIFO or device at the path is never written to.

Appending means I no longer see the file's last line for free. I need it to drop a line entered right after itself, and to know whether the file ends in a line end. I will read only the last 1024 bytes; a longer line is not one a session wrote. Several edge cases follow from that. If the last line has no line end, I write a newline before the new line. Existing CRLF or lone CR endings stay as they are. If the file's last line equals the new one, even without a line end or after CRLF, nothing is written.

Recall must also take whatever is in the file. Valid UTF-8 passes through unchanged, including a stored U+FFFD. Anything else is read as Windows-1252, as the window does: a lone continuation byte becomes €, and a character cut short is decoded byte by byte. A line is left out only where a byte would become U+FFFD, meaning a NUL (line editors hold C strings) or one of the bytes Windows-1252 leaves undefined such as 0x81. Control characters stay. That rule needs its own function so tests can check it line by line. A UTF-16 file, marked by its byte order mark, is read in full. Because UTF-8 appended to it would not read back, the file is rewritten as UTF-8 before the first new line goes in.

The header comment needs to describe appending, the deferred sync and the margin. The class also gains a destructor and deleted copy operations, since it now owns a pending sync.

Tests should pin down several things:
- After two identical `Add`s the file has all old lines plus one new line, while a fresh `Load` still gives the newest limit.
- Rewriting happens at exactly the right boundary: stored counts of margin-total minus two, minus one, and equal, with only the last trimmed to the limit.
- The byte-level outcome for empty, unterminated, CRLF, CR and duplicate endings.
- A table of encodings for the recall rule.
- A mixed file where each good line around a bad one survives.
- A UTF-16 file that loads, and after an `Add` becomes plain UTF-8.